Every time we look up column precisions, we prepare the catalogue query that reads the declared precisions all over again. This happens on every connection and every request. On a kept attachment it is about half the server's work for a small select. We also run that lookup for plain SMALLINT, INTEGER and BIGINT columns, which have no declared precision. The precision query should be prepared once per connection, and it should last as long as a kept attachment does. It must still read the tables as they are now. Plain integer columns should skip the lookup.

Right now `Statement::LookupPrecisions` collects every SmallInt, Integer or BigInt output column that has a relation and a field. It then runs one catalogue query per batch of at most 50 columns. Each batch goes through `Make`, and `Make` always calls `prepare` on the attachment. So a fresh prepare happens for every select whose precisions we look up. With attachments kept across requests, the connection outlives the request, so this repeated preparing is pure waste. The selection test is also too broad. A column with scale zero and sub-type zero is a plain integer. It has no precision of its own, yet it still costs a lookup.

I'll give `Make` a defaulted `own` flag so existing callers don't change. When it is set, `Make` first checks the attachment's `own` store for a statement with the same final SQL text. The comparison comes after the marking step that may rewrite `sql`. On a hit, it adds a reference to the stored statement and uses it. On a miss, it prepares as usual and stores an extra reference. The store is a small vector, oldest first, and once it holds `OwnStatements::kMax` entries the oldest one is dropped. The query text depends on the batch size, so a plain vector keyed by text fits well. There will only ever be a handful of distinct texts.

I could have cached a `Statement` inside the transaction, or kept a per-process map. Neither works. A statement handle belongs to an attachment, and transactions are short-lived. Storing the cache on the `AttachmentCore` ties the lifetime to the handle, and the keeper can then move the store along with a kept attachment. The keeper's `Take` and `Give`, and its `Detach`, need to carry and clear the store. It has to be freed before detach, while the connection is still attached or already broken. The attachment's own close path probably also needs to clear `own` before it detaches. I still need to look at that path and at the path that re-attaches after a broken kept connection, so stale statements are dropped there too.

A few edge cases matter. A cached prepared statement still executes against current metadata under each new transaction. So if another connection alters a column to a wider precision, the next lookup should see the new value. That is worth asserting rather than assuming. A prepare that fails throws before anything is stored, since `KeepOwn` only runs after `prepare` returns. For the selection change, a column counts as "declared" when its scale is below zero or its sub-type is 1 or 2 (NUMERIC or DECIMAL). Only those get their precision reset to 0 and queried. Plain integers keep whatever precision they already had, presumably 0.

The tests should pin down several things. On a single attachment, repeated lookups over three rounds must leave only one precision statement in `mon$statements`. The lookup must report the widened precision after an ALTER made by another connection. The integer column must report precision 0. On the FastCGI side, the statement must survive on a kept attachment across requests. And when the attachment is deleted out from under us, the next request must replace it cleanly and still show the new width.